A search index is coming that holds a copy of every goal text, item content and completion note, kept current by triggers. Seeding the empty period tables for a new file appends a very large number of key rows, and doing that with triggers firing row by row would be slow. Seeding should stay quick and leave the index correct.

Right now SeedPeriodTables checks whether any table in `tables` is empty and, if one is, opens a transaction. Inside it, the loop checks each table again with isEmpty, because another program may have seeded it in the meantime. Every table that is still empty gets its keys from kFirstYear to kLastYear appended through a recordset. Once triggers on the goal and item tables keep the index in step, each of those appends would also touch the index. The index interface says that a bulk change is better run inside RebuildSearchIndex, which drops the index and its triggers, runs the change, and builds the index again, all in one transaction.

So I collect the still-empty tables first, with copy_if into a vector, and return early when none are left. That way a table someone else just seeded doesn't cause a pointless rebuild. Then I do the appends inside the rebuild. The rows have no text yet, so the rebuilt index gains nothing from them. A file without the index gets just the change. FillTwentyYears wraps its goal filling the same way. A test should seed a fresh file, then check that the periods exist, that the index holds no rows, and that later edits still reach the index.